The TCP port field is read only up to its first non-digit. So "41500.9" or "41500 x" quietly connects to 41500, and "41500.0" or "4.15e4" are not read as other whole-number fields read them. A port outside 1 to 65535 is still handed to the connect. I want the port read the way other whole-number fields read typed text. A port that is not a whole number from 1 to 65535 should be refused with a message that names the text as typed, and no connect should be tried.

Today TryToConnect fills g.portNum with WholeNumber, the settings-file reader. It takes leading blanks, a sign and digits, stops at the first other character, and clamps to the int range. InitTCP_IP then ends any open conversation and casts g.portNum to unsigned for ConnectToTCPServer, so 0, negatives and values past 65535 all reach the library. Some of these are probably misread as a different port. Trailing junk is silently dropped. I will give TryToConnect a reader built on plat::ReadTypedWholeNumber instead. It accepts a point or locale comma followed by zeros, and exponents. Text that is not a whole number becomes 0, which the range check then refuses.

I'll do the check in InitTCP_IP, after the old conversation is ended. A refused port then behaves like a failed connect. g.ret gets kTcpInvalidParameter, which is probably what the library itself gives for such a port. The message goes through the same reportConnectError-or-popup path, which I'll factor out. The refusal text names the typed string and the range. Tests should cover the C locale and a decimal-comma locale: "{port},0" is refused only in C, while ".9", ",9" and trailing text are always refused. They should also pin 1 and 65535 as tried, and 0, "-0", 65536, -1, 2147483648, 31 nines and 1e400 as refused.